The session object carries a separate switch over every link kind for opening, closing, checking whether it is open, naming a send's address and sending. Each link also reports through its own signals, and the session carries per-link bookkeeping flags. Filter compiling and matching sit inside the session too. Adding or changing a link therefore means editing many places that easily drift apart. I want every link handled alike through one common shape, with the filter work kept apart from the session. When a reply received during a send, such as an ICMP echo reply, fails to be processed, the send itself should report that failure.

Today Session treats each link as its own thing. isopen, sendaddress, linksend, open and close each switch over LinkKind. wirelinks connects signals that differ per link: the TCP server's received, the client's received and peerClosed, the serial port's triggerAvail followed by a take(count), portLost, portOpened and portClosed, and the UDP datagramReceived with a raw sender and port. The session also keeps its own flags for link state. icmpactive stands in for an ICMP "open" state, lastpeer tracks the TCP server client a send goes to, and readerstop drops TCP client bytes that arrive after tcpclientclose. Alongside this, Session compiles filter rows into a Filter struct, reuses a compiled row while its text, HEX box and mode stay the same, and matches blocks itself.

My plan is to have every link derive from a common Link with received(bytes, from), opened, closed(bypeer), failed, isOpen, send and stream. Session then keeps links_ indexed by kind. wirelinks connects received and failed once for all links. deliver decides by stream() whether the bytes go into the stream buffer through rxappend or are processed at once as a block through rxprocess. The per-kind work that does remain moves into a small table of member pointers: open, close, sendaddress, and an optional beforesend. beforesend reads the UDP destination or the ICMP host from the set-up right before a send. I prefer this to keeping the switches, which repeat the same dispatch five times. The table is indexed with static_cast<size_t>(kind) in the selector's order, Serial, TcpClient, TcpServer, Udp, Icmp, as is link(kind). I still need to check that this matches LinkKind's values and that None is never used as an index. open, close, isopen, sendaddress and linksend all test for None first. The send order in activelink stays Serial, TcpServer, TcpClient, Udp, Icmp, as it is now.

The ICMP reply is the subtle part. The reply probably arrives inside the ping, that is, inside link.send. If rxprocess fails there, the failure should surface as the send's failure instead of going through guard as an unrelated error. So linksend counts the sends in progress in linksending_. When that count is non-zero, deliver stores the first exception in replyfailure_ and does not report it. After the send, linksend rethrows the stored exception. A reply can itself trigger a send, so I swap the outer replyfailure_ out before the send and restore it on every path. That includes the IcmpPermissionError path, which still reports its reason once per run. The old "CHYBA - nepřišla odpověď." for a non-echo reply probably now has to come from the ICMP link through failed, which reaches errorline. I need to confirm that in the ICMP link.

The per-link flags go away. The TCP client's close() aborts the socket and bumps connection_, so bytes that arrive after the close no longer reach Session and readerstop is not needed. closed(false) is only emitted if the client was connected, and the session reacts to the client's closed only when bypeer is set, so tcpclientdisconnected does not run twice after tcpclientclose. For serial, closed always runs serialclosed, and a close by the peer adds seriallost and linkchanged(false). That is the same sequence portLost produced through close(). The TCP server link probably has to remember its last client itself. The UDP link has to build the "address:port" text that Session used to cache.

The filter work moves into a FilterSet that exposes set, problem and match, and match returns the macros and the reply row. rxprocess keeps its rule: when a filter is malformed, the block is still recorded if logfailed is set, and then the failure is raised again.

Tests should pin down several things. A failing reply processed inside a send makes linksend throw. Nested sends each keep their own failure. Bytes arriving after a TCP client close are ignored. A lost serial port emits seriallost once, after serialclosed. Filter rows left unchanged keep their compiled form. The send address and the choice of active link are the same as before for each kind.